Every frame, the contrast graph redraws its level lines and writes the "top" and "reference" labels beside them. Each time, the label text is laid out again from scratch, even though these words almost never change. The graph is repainted on every frame, and the program is meant to sit lightly on a core while at rest, so this repeated text layout is wasted work on a hot path. The labels should be laid out once and reused for as long as their words stay the same. What the graph shows must not change.

Today drawValues takes the ContrastGraphWords and passes them down to peakLines and referenceLines. These call levelLine, which draws a horizontal line and then calls DrawTextAt with the plain QString label at LevelTextLeft, Hoogte - 66 - h. Both the red and yellow lines are drawn for peaks, and again for references. That means two label draws per frame, and each one makes QPainter shape and lay out the string anew. ContrastGraphPainter::draw already caches the background and only copies it into a reused picture. So the value layer is where the per-frame cost sits, and text layout is probably a large share of it.

Qt's QStaticText exists for exactly this case. It keeps its layout between draws, and drawStaticText reuses that layout as long as the text, font and transform stay the same. I'll add a small ContrastGraphLabels struct holding a QStaticText for top and one for reference. Its follow(words) method calls setText only when the stored text differs from the word. setText discards the cached layout, so calling it every frame with an equal string would throw away the very thing we want to keep. That is why the text comparison matters. ContrastGraphPainter gets a labels_ member that persists across draws. draw calls labels_.follow(words) and hands labels_ down through drawValues, peakLines, referenceLines and levelLine, which now call painter.drawStaticText at the same position.

I could have cached preformatted QStrings or rendered pixmaps of the labels instead. Strings do not save the layout work. Pixmaps would duplicate what QStaticText already does and would need their own invalidation when the font changes. The fonts do differ here: peakLines sets boldFont(), while referenceLines sets boldFont(ReferencePointSize) before levelLine. QStaticText re-prepares its layout when the painter's font differs from the one it was laid out with. The top and reference labels are only ever drawn in their own fonts, so each keeps a stable layout. Within one frame only one of the two branches runs, because the peaks' branch is an else-if after the SetRef branch, so that never causes trouble.

The one-shot DrawContrastGraph has no painter object to keep state in. It builds a local ContrastGraphLabels, calls follow once and draws. It gains nothing from caching, but it shares the same code path and produces the same pixels. The numeric height beside each reference line still goes through DrawTextAt with QString::number(h). It changes with the measurement, so caching it would buy nothing.

There are edge cases to watch. The default-constructed QStaticText is empty, so the first follow always sets the text. If the words change, for example on a language switch, only the changed label is laid out again. QStaticText's drawing origin is its top-left corner, whereas DrawTextAt may place text by its baseline, depending on how it is written. I need to check DrawTextAt to see whether the labels keep their exact position. If they shift, the y offset has to be adjusted.

A test should render the same state with the old and the new path, or compare against a stored image, for both SetRef and MaxLine. It should also confirm that calling draw twice with the same words, and then once with a changed word, gives pictures that match DrawContrastGraph each time. The at-rest benchmark should show whether the share of a core drops. Running it several times and taking the median will keep a noisy neighbour from deciding the result.